The inversion and solve routines for 2x2, 3x3 and 4x4 matrices document GXERR only for a pivot whose magnitude is below GxTolerance. A matrix holding NaN should also be refused with GXERR rather than "succeed" and fill the output with NaN. The declarations should state this, so callers know they can rely on the return code for bad input as well as near-singular input.

The comments above GxInvertMatrixNxN, GxMulInverseNxN and GxInvertMatrix2x2 say GXERR comes from a pivot below GxTolerance, and nothing else. That wording suggests a test like fabs(p) < GxTolerance. Every ordered comparison with NaN is false, so such a test would let a NaN pivot through to the division, and the routine would return GXOK with a NaN result. The template inverse in the matrix header already tests !(fabs(p) >= GxTolerance), which refuses NaN. That test is now moving into a shared GxIsUnusablePivot helper, used by ReduceGaussJordan. So "below tolerance or not a number" is the contract I want these free functions to state too. I still need to check that their bodies use that helper or the same negated form, and change them if they don't. Otherwise the comment would promise something the code does not do.

Everything else in the comments stays as it is: partial values in a separate out, in left unchanged when it is also out, the pivoting rule, and N being 3 or 4. Tests should pin down several cases. A NaN element that becomes a pivot gives GXERR from each of the 2x2, 3x3 and 4x4 inverse and solve calls, and in-place inversion leaves the input untouched. A pivot of exactly GxTolerance in magnitude is accepted, because the check is >=, while one just below is rejected. Infinity is not NaN and passes the >= check, so it is not covered by this wording.